When the user ticks or unticks the mono-cells box on the cell photos page, the panel's project does not record the choice until some later update. Anything that reads the project in the meantime sees a stale setting. The tick should take effect in the project as soon as it is clicked.

In ConnectSharedPages, ModePanel wires signals from the shared pages into its own handlers. MainImageShown, SizeControlsChanged, PatternChosen and the output button are all connected, but nothing listens to CellPhotosPage's MonoCellsClicked. A click on that box therefore leaves project_.MonoCellImage unchanged until the panel rebuilds its state from the pages. I connect MonoCellsClicked to a small lambda that writes the checked value straight into project_.MonoCellImage. I use a lambda rather than a new slot because it is a single assignment.

There is a subtlety I want to document in a comment. On the next full update, the value comes from the render option's box, not the photos page. The immediate write only bridges the gap until then. I still need to check that the two boxes stay in sync, so that the later update does not undo the user's click. A test should click the box and then check project_.MonoCellImage at once, for both ticking and unticking.